When the SFTP client refuses a server's host key, getting the refusal into the client's response takes a detour. The check only remembers the refused key question, and the session setup then builds the error from it. The failure path also copies the response and restores it around cleanup. This extra state is easy to get wrong. The wanted outcome is that a refused host key leaves the response with the untrusted-key code and the text naming the key, and that this survives session cleanup.

Right now `hostKeyTrusted` returns false in two places: when there is no key, and when `trust_->accept(question)` declines. Each time it first stores the question in `refused_`. `openSession` then calls `fail(untrustedKeyCode, HostTrust::refusalText(*refused_))`. That dereference assumes every false return filled the optional, and nothing enforces it. `releaseSession` must also reset `refused_`. The `failed` lambda copies `response_` before `releaseSession()` and puts it back afterwards. `CurlFtpClient::runCommand` does the same around `abandonConnection()`. Both copies suggest the cleanup was not trusted to leave the response alone.

I'll have `hostKeyTrusted` call `fail(untrustedKeyCode, ...)` itself at both refusal points, so the question never has to outlive the call. Then `refused_`, its reset and the `TrustDecider.h` include in the header can go. The header comment on `hostKeyTrusted` will say what `response_` holds on refusal. I'll drop the save/restore in the `failed` lambda and in `runCommand`. That is only correct if `releaseSession` and `abandonConnection` really leave `response_` untouched, so I have to check both before removing the copies. The `current_ = "/"` in `connect` and the unused `<cstdlib>` includes also go. I still need to confirm that `current_` gets its starting value somewhere else on the login path.

A test should connect to a server whose key is missing from known_hosts and have the trust decider decline. It should assert that the response code is `untrustedKeyCode` and that the text names the fingerprint, even after the session has been released. A second test should cover the case with no key at all. For the curl client, a lone preliminary reply should still leave its own response in place after the connection is abandoned.